Today the sort a user picks by clicking a column header is forgotten whenever another folder is listed. The new listing comes up in folder order with no sort arrow. The chosen sort should carry on into every folder listed afterwards. The new listing should arrive already in that order, with the arrow on the right column and the first picture selected. Without this, users must re-sort each folder by hand.

At present `listFolder` calls `m_sort.listingReplaced()` and hides the header's sort indicator before each scan, so every listing starts unsorted. The test expects exactly that: after going to "three" the indicator is no longer shown. I want the sort to stick. So after the scan finishes I call `m_sort.resort(*m_list)` and then show the arrow. The arrow drawing that `sortByColumn` does inline moves into a `showSortIndicator` helper, so both places agree on section and direction. `setupColumns` also needs care. It measures widths with the arrow on each column and then resets the indicator to -1, which would wipe a sort restored before the window is first shown. It should put back the section and order it found.

The resort has to happen before the first row is picked. That way "b.jpg" ends up selected as the first item in sorted order, not the first item on disk. The test should list "one", a single-item folder where nothing visibly changes, and check that the arrow is still shown there. Then on "three" it should check the names come out as b, a, c with section 1 ascending and b.jpg selected. A further click on the column must still cycle on from that state, giving c, a, b. I am renaming the test to match.